The data model tests assert too much table content. Besides checking that the column table and sort orders follow the field index, they pin single headings ("Ruolo Istituzionale", "Città"), column widths, entry captions, extra sort strings, and one more country code. Any harmless edit to those tables breaks the suite without pointing to a real fault. I want these tests to check the structural rules and a few representative cases, so a failure means a broken rule rather than a retuned value.

Today the test ColumnTableAndSortOrdersFollowTheFieldIndex checks that there are 17 headings and that fieldIndex resolves names case-insensitively and returns -1 for unknown ones. It checks that sortSpec is empty outside 0..16, with 6 giving "CAP,CITTA,COGNOME". It checks that each order is led by its own field, so the sort list equals the heading list. Alongside these it copies literal values out of the tables: headings 4 and 7, widths of columns 15 and 9, the caption of entry 6 and the empty caption of 8, and the sort specs of 0 and 16. Those lines restate the data rather than test a rule. A reworded heading or a tuned width fails them even when nothing is wrong.

I plan to drop those literal copies and keep the checks that express behaviour. The heading count stays, as do the fieldIndex cases, one sample sort spec, both out-of-range bounds, and the leading-field invariant. In CountryLookupFindsCodesOfUpToThreeLettersAndTakesAnyText, the one-, two- and three-letter codes are already covered by "I", "FR"/"fra" and "CIV". So "CH" adds nothing and goes too. The odd-input loop stays unchanged. I am not adding a replacement here. If widths or captions need a guard, it should probably be a property such as all widths being positive, not one hard-coded number.

This matches the trimming in the other test files. Shared helpers like fileBytes and a common print context replace local copies. The import-mapping test gains a check that no column fills two fields. Nothing in production code changes, so the test to watch is simply this file still passing after the edit. The kept assertions should still catch a reordered field index or a sort order that no longer starts with its own field.